Several test files have lines that do not match the project's line-length and wrapping style. An example is the folder.Write call in the test about a pipe never being opened for reading, which runs past the column limit. Reflow these lines to the house format so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the APipeIsNeverOpenedForReading test, the folder.Write call that builds list.txt sits on one line, and with its long INI literal it goes past the column limit. The sibling test files have the same problem: wrapped calls that the formatter would break in a different place, an if with its return on a separate line, and a split string literal. This is layout only. No test logic, string content or expected result should change, so the literal bytes must stay exactly as they are.

I could hand-edit only the worst line, but running the formatter over every affected test file keeps them consistent and stops it from reporting changes again. In this file, the call keeps its first argument on the same line, and the string literal moves to a continuation line aligned under that first argument. The existing tests are the check: they should pass unchanged, since nothing they compare depends on how the source is wrapped.